A new password with an embedded NUL character, such as one pasted from a pipe, is silently cut short at that byte by the compatible file format. Setting such a password should be refused with a clear message, and the dialog should stay open so the user can fix it.

Today CSetPasswordDlg::OnOK only returns early on an empty password and checks that the confirm box matches. A password like "abc\0def" passes both checks. The compatible format then probably treats the NUL as a terminator, so the file really gets "abc". The user would later type the full password they believe they set, and the stored one would not match it. The screen lock settings dialog takes a new password through the same kind of path, so it has the same gap. I want one rule in the cipher layer, NewPasswordProblem, that returns a message or an empty string. That way both dialogs say the same thing. I don't want to strip NULs quietly, because that changes the password without telling the user.

In the set-password dialog the check goes after the empty test and before the match test, and I wipe m_szPassword on failure. The test should insert the NUL string into both fields, click OK, and confirm the dialog is still visible. It should check that exactly one message appeared with the text "A password cannot contain a NUL character (a zero byte).", and that a cancel then returns IDCANCEL.